Subtitle cues read ahead by the second reader of a local file land at the wrong times. That reader's own seek can place its segment elsewhere than the clip's. Read-ahead cues should be timed exactly as the track's own sink would time them.

Right now CuePreroll copies each SEGMENT event into its PadState and passes that segment along with every buffer. AddReadAhead hands it to OnCue, and OnCue converts the PTS with StreamMs using that reader segment instead of track.segment. The reader seeks on its own to kLookBack before the target, with SNAP_BEFORE and a stop at the target. Its segment's base and start therefore describe the reader's playback, not the clip's stream time. Start and end computed through it can be off from what the main sink would compute for the same buffer.

My fix is to treat the buffer as the demuxer stamps it and always read it through the track's own segment. I could instead keep the parameter and correct the reader segment, but that only adds a second source of truth. So the segment goes away from CueSink, PadState, AddReadAhead and OnCue, and the lambda in GstGraph::AddSourceFilter changes with them.

Dropping the segment makes the reader's seek matter more, so I also want that seek to land. Open should wait for PAUSED to settle, and ReadUpTo should retry a refused seek a few times, stopping if Stopping() says so.

A test should seek the main pipeline and then check that a read-ahead cue and the same cue from the track's sink get equal start and end milliseconds.